Hot loops still always run in the interpreter. When a function as a whole cannot be compiled natively, or has not been compiled yet, any busy loop inside it gets no speed-up, because loop heads are never offered to the JIT at all. I want a hot loop to run as native code from its head to its exit whenever its type guards hold, with a clean fall-back to the interpreter when they fail and no repeated recompiling of loops that cannot be compiled. The statistics mode of the JIT trace setting should also count what happens to functions and loops, so this behaviour can be observed and tuned.

Right now `sqjit_try_execute_current_loop` only reads the environment and returns false. The header also has `sqjit_loops_compiled` fixed at false, so the interpreter never offers a loop head. Function-level compilation already works with counters, guards and churn back-off. But a function that the whole-function compiler rejects, for example one that does `typeof`, stays fully interpreted even when almost all of its time goes into one simple loop. Statistics mode sets `sqjit_trace_stats_enabled`, but this file never updates any counter, so that mode reports nothing useful.

I'll count loop offers per prototype in `loop_hot_count`. When the count reaches `sqjit_threshold`, the head being offered is compiled through `sqjit_backend_loop_find_region` and `sqjit_backend_compile_loop`. I allow only one compiled loop per prototype, kept in `loop_entry`, `loop_ip` and `loop_exit_ip`. Once it exists, other heads are simply not offered. Keeping several entries per prototype would need a table and lookups on a hot path. One loop covers the common case, and the record already has single fields for it.

Offers have to be cheap, so they are filtered in layers. A conditional jump counts as a loop head only if the instruction just before its target is a backward jump. That keeps if statements out. When the region finder fails and the prototype has no backward `SQOP_JUMP` at all, I set `no_loops`. Heads rejected by the finder or the compiler go into the existing eight-entry `rejected_loops` list, which rotates once full. They are also marked in a per-instruction `loop_skip` byte array, allocated lazily with `sq_vm_malloc` and owned by the record, so the interpreter's pre-filter skips them for good. Freeing that array with the record still needs a look.

A native loop run returns a resume index. I only accept it if it lies between 0 and `instruction_count`, and then set `ci->_ip` from it. If the run fails, the interpreter redoes the loop from its head. A failure that returns 0 adds 2 to `loop_guard_churn`. Past `kChurnLimit` it opens a back-off window counted in `sqjit_loop_runtime_tick` attempts. The window starts at 128, doubles while the last length is below 0x4000, and is otherwise 0x8000. A success takes one off the churn and clears the window. Once churn reaches zero it also resets the window length. Generators, out-of-range ips and a debug hook are never handled natively.

A few related points change alongside. Statistics mode registers `sqjit_diag_dump_stats` with atexit once, and every path counts into `sqjit_diag_stats` and the per-proto or per-loop entries. Those entries come back null when statistics are off or the table is full. Both native call paths now skip explicitly inside the proto back-off window. In the direct-call path, every early return goes through one miss counter, and guard failures go through one churn path. Function compilation tries `sqjit_compile_shape` before the general compiler. A rejection the backend marks as transient resets `enter_count` so the function is retried, up to 15 failures, instead of setting `state = 1` for good. `proto_name` delegates to `sqjit_proto_name`. The header's `sqjit_loop_offer_wanted` also has to honour `no_loops`, `loop_skip` and the loop back-off.

Tests should check several things. A hot loop in a function the function compiler rejects should compile, and its trace lines should appear. Its results should be visible after it: `i` and `t` in a summing loop. A float element should fail the guard mid-loop and still give the right answer through the interpreter. Loops that call methods, append, return from inside, or concatenate strings should be rejected and recorded, and never get a `loop_entry`. An if statement's jump should never be offered. Finally, of two loops in one function, only the first compiled one should stay native.